Files added from a folder lose that folder when the program restarts. The list file holds only one path per line, so after a restart every entry looks as if it was added on its own. With "keep tree" on, a folder's files then all land straight in the output folder, and two files with the same name, such as two "Track 1.wav" from different subfolders, collide. The list file should also remember which folder each entry came from and restore it on load. Earlier versions must still read such a file and list the same files.

Today the list file is plain: one line per path. `ListFileLine` writes the path as UTF-8. It falls back to a percent-escaped `file://` URL when the path has a line break. `ListFileEntry` reads a line back, resolving a relative path against the list file's folder and dropping paths longer than `MaxPathBytes`. `ReadListFile` returns only a `QStringList`. Each entry's `BaseFolder` never reaches the file, so every loaded entry comes back without one.

I want the folder recorded without breaking older readers. A second column on each line, or a separate section, would make older versions read whole lines as paths that don't exist, and those files would be lost. Instead I write a line of its own, the folder followed by `#folder`, before the entries found in it. A bare `#folder` line marks entries added on their own. The line is written only when the folder changes, so a leading loose file needs no line at all. To an older reader a `lib/#folder` line is just a path. The file list probably refuses it because it has no sound extension, so it is skipped even if such a file exists. The test creates both `lib/#folder` and `#folder` and checks that. The very first versions read raw lines from the working folder and cannot read `file://` lines at all. The test accepts that they lose only the escaped entry.

The reader has to handle a few cases. The bare mark must be compared against the raw line before any path resolution. Otherwise the relative `#folder` would resolve to the list file's own folder and become a base. For other lines I split the current resolution and the length check apart. Then a path ending in `/#folder` can have the mark chopped off first, and the remaining folder is checked for length. A folder too long to hold a file clears the base instead of producing entries with a bogus one. A folder with a line break is written as a URL, so the mark appears as `%23folder` and comes back after unescaping. `MaxLineBytes` must grow to fit an escaped folder plus the mark. A relative folder line written by hand resolves against the list file's folder, like any entry. A folder line the entry isn't inside should not become its base. The reader can pass that base along, and the list's `add` already decides containment, leaving `BaseFolder` empty.

Around this, the reader returns entries, each a path with its base. It needs `operator==` for the tests. `ReadListFile` stays and keeps returning only the paths. The writer emits folder lines, and the window's load path has to pass bases to `add`. That load path still needs a look. The window also gets an "Add Folder..." command that scans like a drop does. Separately, the run-options struct used in the output-folder test gains fields, so its brace initialisers there are spelled out in full.

The tests pin down several things. First, the exact bytes written: CRLF endings, repeated folder lines when the folder changes back, the URL form with `%0A` and `%23folder`, and the bare mark before a trailing loose file. Next, that reading gives back the same entries, and that re-adding them restores every `BaseFolder`. Then, that older-style reading through `ListFileEntry`, and raw reading from the working folder, still list the expected files. Finally, a hand-written file mixing CR, LF and CRLF with a relative folder, a foreign folder and a bare mark must yield the right bases.